When a link is broken, the checker only says it is NG and gives no hint about the fix. Users want candidate values that could repair each link, such as a nearby page or a close fragment name, nearest first. These should appear in the report output when asked for, and in the link list panel's row menu.

PageAnchors caches, per cleaned path, an anchor index read from the page, or a null entry when the page cannot be read. Its only public question is match(path, fragment), which answers how one fragment meets the page's targets. To suggest repairs for a broken fragment, I need the whole set of ids and names of the target page so I can rank near ones. match gives only a verdict for a single fragment and cannot provide that.

Rather than add a second cache or read the page again, I am splitting the lookup out into anchorsOf(path). It returns a pointer to the cached AnchorIndex, or null for an unreadable page. match becomes a thin wrapper over it, so its behaviour, caching and forget() stay as they are. AnchorIndex gains names() so callers can walk the set.

The returned pointer lives inside m_pages, so it is only valid until that page is forgotten or the map changes. Callers should use it right away and not hold it. That is probably worth stating in the header comment.

A test should check three things. anchorsOf returns null for an unreadable page and the same index on repeat calls. match results are unchanged. After forget, the page is read again.